The add-on console window's tests leave two user-visible behaviours unchecked. The "Скопировать" command should put the same information on the clipboard, as XML text, that saving writes to disk. Opening a file that cannot be loaded should still start the window in its normal mode, without the tabs. Asking to write the proxy settings while Internet Explorer runs should show the notice "Запущен Internet Explorer. Приложение нужно закрыть и повторить попытку." and leave the Internet Settings untouched. These paths need regression tests so that they cannot break silently.

The existing SaveThroughTheSaveDialog test drives the real program through the save dialog. It compares the saved file with the file the test wrote, and then it stops. The copy command sits beside save in the same window, and its output should match the same data, so the cheapest place to cover it is the end of that test, while the program and the `expected` object are still live. I post IDC_COPY to the main window and read CF_UNICODETEXT from the clipboard. The program handles the command asynchronously and another process may hold the clipboard for a moment, so I poll. I try OpenClipboard up to 50 times with 100 ms sleeps, and I close the clipboard whenever it opens. For the reference text I call `expected.SaveAsXML(u"")` with the services installed through SetServices(&sys), then reset them, following the pattern the test already uses. I compare the two as UTF-8 so that a failure prints something readable.

The second behaviour needs its own test. It has to run a process named "iexplore.exe", and the program probably finds it by image name. I copy the holder fixture under that name into the AppData directory. I start it with the fixture plugin DLL and a marker path, and I wait up to 200 × 50 ms for the marker, so that I know the process is fully up before the console starts. Before any of that, I set ProxyOverride under HKCU's Internet Settings to a known value, "<local>", so that any write would show.

The console then starts on a path to a file that does not exist. The test asserts that the window appears and that the IDC_TABS control is hidden, which means normal mode and not a half-loaded editor. Posting IDM_WRITE_PROXY should bring up a box titled "Orvel PlugIn Manager". I read its static text through control id 0xFFFF, the usual id of the message text in a standard message box, though that is worth confirming. I check it against the exact notice string and dismiss the box with IDOK, waiting for the box to go away before the Program scope ends.

Cleanup matters, because a leftover iexplore.exe would skew later tests. I terminate the holder, wait for it, and close the handle. The final assertion reads ProxyOverride back and requires it to still be "<local>". That pins down the rule that the warning path writes nothing, and not only that the message text appears.